Encoding and decoding nested documents is slower than it should be. Every container opened, and every map entry, costs a separate heap allocation for its nesting level plus a slot in a generic stack. In buffer mode the writer also grows and copies each element field by field. Callers who want the finished bytes have to copy them out of the writer. I want nesting to cost no allocation per level, buffer-mode elements to be written in one step, and a `qel_writer_take_buffer` call that hands the caller the buffer. Error reporting must stay as it is.

Right now `qel_state_push` calls `qel_calloc` for a new record and pushes the current record's pointer onto a `qel_stack`. `qel_state_pop` frees the current record and pops the saved one. A map is the worst case. In `STATE_DICT_KEY`, every non-container key pushes a `STATE_DICT_VALUE` record, and the step after the value pops it again, so each entry costs an allocation and a free. The writer and reader each hold a separately allocated `state` and `stack`. On the output side, `emit` sends the type byte and then each field through `qel_writer_output`, so every field pays its own capacity check and may grow the buffer on its own.

I'll keep all levels in one array, `records`, with a `depth` and a `capacity`. `records[0]` is the document level and `records[depth]` is the current record. Pushing bumps `depth` and pops lower it, so no allocation happens unless the array is full. When it is full I double the capacity, with a check against `UINT32_MAX`, so a document that reaches depth n costs only O(log n) growths. I could have pooled freed records behind the existing stack, but that keeps two structures and pointer chasing for what is really a contiguous LIFO. The first block holds 16 records, allocated once per handle, and `qel_state_stack_reset` rewinds to `STATE_START` without freeing anything. The reader's set-buffer path can then reset instead of clearing a stack.

A growth moves the records, so a stored `qel_state*` can go stale. The handle's `state` must only ever be what push, pop or next returned, and `adopt` already does that. `qel_state_next` now reads its current record from `records[depth]` rather than taking a pointer. The room check `capacity - depth > levels` has to allow for `++depth` indexing one past the current depth. A failed growth returns null with depth and records unchanged, which keeps the "nothing changed" contract. Pop at depth 0 returns null, and reaching the document level still turns `STATE_START` into `STATE_END`. The growth uses `std::realloc` on memory obtained from `qel_calloc` and released with `qel_free`. I still need to confirm those allocators are compatible.

For output, I'll split the growth logic into a `reserve` helper that keeps the same step-plus-doubling rule. In buffer mode, `emit` computes the element's total size, reserves once, and writes the type byte and the fields straight into the buffer. On a little-endian host each field is a `memcpy`, and the byte loop remains for other hosts. A side benefit is that a failed reserve now leaves no partial element in the buffer. File mode keeps one write per field, so a failed write still leaves exactly the fields before it.

`qel_writer_take_buffer` returns the buffer and `used`, then sets the buffer to null and `capacity` and `used` to zero, so the writer neither frees nor reuses it. A later write regrows through `realloc` of null. Which deallocator the caller must use needs a look and a note in the header. The writer and reader alloc and release paths switch to the init, reset and release functions, the reader's END handling checks `states.depth`, and every `qel_state_step` call site passes `&states`.

Tests should nest well past 16 levels to force several growths and round-trip the result. They should write maps with many entries and check output identical to before. They should confirm that an END at document level is still rejected. They should check that taken bytes equal what `qel_writer_get_buffer` reports and that the writer works afterwards. Allocation-failure injection should show the handle's state and buffer unchanged.